The word index server reads its block files (nodes and chunks) and trusts them as long as file sizes and offsets fit the layout. If a byte inside a node or chunk is silently corrupted on disk, the server reads it and goes on. We want every node and chunk to carry a check. Then a node or chunk that fails its check counts as damage and is never read past. Blocks written by earlier versions should gain checks at their next commit, and checking must not slow down no-change updates.

Right now the server treats damage only as a size or offset that breaks the layout. GetIndexBlock and GetChunk read whatever bytes are there, and PostIndex and AddIndex write nodes with no record of what they should hold. A flipped byte inside a node or chunk goes unnoticed. The fix is to store a check with each node and chunk and verify it on read. For a node, entry 0 can hold it, because no word contains a zero byte, so GoToIndex never uses that entry. Chunks have no spare room, so their checks go in a separate checks file at 4 bytes per 40-byte chunk. That file is cached and journaled like the other two and flushed in PREPARE.

Blocks written by earlier versions have no checks, so I need MakeChecks to give them checks, and CheckListedBlocks to run it over every listed block under the writer lock inside the commit transaction. There is a catch. An earlier version may have added documents after the last commit that kept checks, changing blocks without growing them. For that I keep store_outgrown_, which Connect sets from the record store, and no block is treated as checked until the next commit rebuilds its checks. Reading every checked block whole at each update would be too slow. So VerifyBlock reads the block in large pieces once, and SeenWhole/NoteWhole keep a record of the files as they were when last known whole. That record is written without a sync, because losing it only costs one more full read. NoteWhole runs only after SyncFiles at commit.

Tests should pin the CRC-32C values and check that the instruction-based path and the table-based path agree. They should also pin the on-disk header and check layout, and confirm that a corrupted node or chunk is reported as damage.